When a file that is not a frame is opened, such as a text file, a truncated download or a file a few bytes too long, the viewer shows a picture anyway and gives no reason. Nothing tells the user that the file has the wrong size or that it could not be read. The user should get a plain notice instead. It should name the file and either say what size it is ("is 35 bytes", "is empty"), with thousands separated by commas, or say why it could not be read. Files of the accepted frame sizes should produce no notice.

Today `ReadFrameFile` stats the file and reads at most `FrameBytes` of it. It reports only `BytesRead` and an `Error` string. `BytesRead` is capped, so a 704,176-byte file and a 704,177-byte file both come back as 702,768 bytes read. After the read, nothing can tell the accepted sizes apart from near misses. A 702,767-byte file only looks slightly short. The document keeps `bytesRead_` and `readError_` and nothing else, so it cannot judge whether what it loaded was a frame.

The real size is already in hand: `ReadFrameFile` calls `fstat` and uses `info.st_size` to clamp the read. I will record that size on the result as `FileBytes`. Whether a file is a frame then depends only on that size. The accepted sizes are the short, full and Mariner 9 frame file lengths, and the tests expect 670,824, 702,768 and 704,176 to pass. I will wrap the size and the error in a small `FrameCheck` that has an `IsFrame()` predicate. `CheckOf(read)` builds one from a read result. A failed read (`BytesRead < 0`) gives no size and carries the error. I considered inferring a frame from `BytesRead` and the line count, but the cap makes that wrong for oversize files, so the stat size is the only reliable source.

I also want to check a file without reading it, for example to judge a path before loading it. `CheckFrameFile` will only stat the path. It refuses directories and anything that is not a regular file with a short reason, checks read access, and returns the size. That way it never opens a FIFO, which matters because the existing test insists that a FIFO must not hang.

`NotAFrameNotice(fileName, check)` turns a check into text. It returns an empty string for a frame. For an unreadable file it gives "x could not be read: " followed by the reason, "is empty, not a frame" for zero bytes, and otherwise the byte count with commas. One byte takes the singular "byte". The grouping helper inserts a comma every three digits from the right and never at the front. Three-digit and one-digit counts must stay bare, and 1,234,567,890 must group fully.

On the document side, `readError_` becomes a `FrameCheck` member filled from `CheckOf(read)` in `Open`. `ReadError()` keeps its meaning by returning the check's `Error`, and a new `FileCheck()` exposes the whole check. Where the notice is shown to the user still needs a look in the viewer code. It should probably appear right after a load.

The tests should pin down the following. The size table gains an `isFrame` column and two near-miss cases, 704,177 and 702,767. Both `CheckOf` of the read and `CheckFrameFile` on disk must agree with that column, and the on-disk size must equal the file size exactly. For the unreadable paths, both kinds of check must report no size and a notice starting with "x.001 could not be read: ". A separate table fixes the notice wording, covering 0, 1, 35, 300,000 and 1,234,567,890 bytes plus a permission error. It also confirms that an accepted size such as 704,176 gives an empty notice.